Every result fetched from a prepared statement gets its own full copy of the column descriptions, even though results of one statement almost always describe the same columns. Re-running a statement many times keeps copying names, types and base table and column for each result. Results of one statement should share their column descriptions. A result whose columns get retyped from its own values must still see only its own types, and never change another result's.

Today `ResultSet::columns` is a plain `std::vector<ColumnInfo>`. The per-statement cache `ColumnsSeen` holds one too, so handing the cached columns to each new result copies the whole vector. That sharing is only unsafe because `fetch` changes columns in place: it replaces a column typed `adEmpty` with one built by `columnForType` from the statement's result types, keeping `baseTable` and `baseColumn`, and later lets `typeFromValues` type the rest from the rows. So I want a copy-on-write holder. It keeps a `shared_ptr` to the vector, gives read access by `size`, `operator[]`, iteration and `all()`, and makes its own copy before `push_back`, `reserve` or `edit` whenever the vector is shared. An empty holder allocates nothing, and `all()` returns a static empty vector.

In `fetch`, the loop takes a const reference, builds the typed column from it, and only then writes through `edit(position)`. The old reference still points into the shared vector, which the cache keeps alive. The `typeFromValues` call goes through `edit(c)`. Callers that need a real vector, such as `readRow` and `fieldIndex`, use `all()`. The `use_count` check is probably sound only because a connection is used by one thread at a time, which still needs a look. The test should open one statement three times with different bound literals, one of them matching no row, and check that each result keeps its own type and defined size, including the first one checked again after the later ones are fetched.